The camsim session tests have a case, TwoEncoderAndSixteenCamLayouts, that checks the two-encoder and the sixteen-cam transmission layouts byte for byte. The other models' layouts are also exercised by camctl's round trips through camsim. That puts the same expectations in two places that must be kept in step. I want the camsim tests to keep only the documented 32-cam, one-encoder example as their session layout check. The file should also say plainly where the other models' layouts get their coverage, so nobody thinks they went untested.

Right now the session tests have two layout cases. The first sends the documented example: 32 cams, 7 formats, one encoder, advances of 10, 200 and 5 ms. It checks the acknowledgements and the frames that come back on FR. The second builds a two-encoder device and a 16-cam device. For each one it feeds raw blocks such as "1110", "0105" and "01020304", and checks that "1000" gets a NAK on the 16-cam model. It then compares the first few frames of the reception. Those expected strings spell out each model's line layout: group advances on line A, no delay or ratio line with two encoders, and "00" when there are no advances. Camctl's round trips through camsim probably already reach the same layouts, so this is a second copy to maintain.

I plan to delete the second test outright instead of trimming it to a smaller check. Any partial version would still hard-code frame strings per model, which is the duplication I'm trying to drop. The documented example stays as it is. It is the one layout the camsim tests should own, and it pins the full reception down to "END". I'll add a one-line comment above it saying the other models' layouts are met by camctl's round trips through camsim, so a reader knows where that coverage lives.

Before I delete it, I need to confirm that the camctl round trips really do cover a two-encoder model and a 16-cam model. The 16-cam NAK for a flags block is the case I'm least sure is covered there. If it isn't, it needs a home elsewhere, perhaps in RefusesWhatDoesNotFitAndKeepsItsMemoryUntilEnd. I also need to check whether the helpers and constants only this test used, such as kNakS, are still used by other tests, so none are left unused.